Cancelling the production-order wizard, or a failed step, can break order numbering. Cancelling can hand out a number twice, drive the numbering file to 0 or less so later draws are refused, or ask the user for a number again. Cancelling should give back only the number that pass drew, and only when nobody has drawn since. A typed number should stay unused.

Today DeshacerNumeracion undoes a pass by clearing the schedule's number and calling AsignarConsecutivoYFecha(-1). That is simply another PidaConsecutivo with a negative step. In an edition that asks for the number, it asks the user again. Otherwise it draws whatever the file holds now and leaves that minus one. If another installation drew while the wizard was open, the file is pushed back onto a number already handed out. If the number was typed, the file is decremented although nothing was taken from it. If the file is at 1, it can end at 0, which refuses every later draw. The renumbered branch does the same.

The undo has to know exactly what this pass took. So I will have PidaConsecutivo reset and fill a global record on every call: bodega, numbering centre, the drawn number, and what it left in the file. The record stays zero when the number was typed or kept, or when the draw failed. SubirPedido copies that record right after each draw. The new DevolverConsecutivo will take the file's lock and re-read the file inside it. It writes the drawn number back only if the file still holds what the draw left. It refuses when the number is below 1, when left equals drawn, when the file is missing, or when the lock isn't taken. It asks and shows nothing.

DeshacerNumeracion will take the record in both branches instead of drawing. The test should run through draw and give back, a draw with no prior file, other computers drawing one or two numbers meanwhile, and typed numbers. In every case no number may be handed out twice and the file must never hold less than 1.